The benchmark report is unreliable when the machine is shared. A burst of outside load during one side of a comparison skews that side's numbers and distorts the ratio between ours and the reference. Someone reading the report also cannot tell whether the machine was busy when the run happened. Full (non-smoke) runs need to hold up better under background load, so that both sides of a pair see the same disturbance. The report should also state how loaded the machine was when the run began, so readers can judge how much to trust the figures.

Today a full run of the micro benchmarks passes Google Benchmark a min time of 0.1 and 5 repetitions. The repetitions of one benchmark run back to back. A spike of load from another process therefore tends to land on a whole benchmark, or on one side of an ours/reference pair, and shifts the ratio. Enabling random interleaving spreads each benchmark's repetitions across the run, so a burst hits both sides alike. I raise the repetitions to 10 and halve the min time to 0.05, which keeps the total time roughly the same but gives the median more samples. The comment should say that the median of each is kept. Whether the table uses the median aggregate needs a check in addMicroRows, and it probably does already. For the macro run I raise the middle MacroOptions field from 3 to 5 in the full configuration, for the same reason. Smoke options stay as they are.

For the report, I read /proc/loadavg and keep the first three fields, the 1, 5 and 15 minute averages. printMachine prints them on their own line under the machine line, and the blank line moves after it. I capture the load in main right after argument parsing, before any benchmark starts. If I read it inside printMachine, which runs after everything, it would mostly reflect our own benchmark load rather than the conditions the run started under. So printMachine takes the string as a parameter.

If /proc/loadavg is missing, the stream extraction fails and leaves the strings empty, so the line just shows blanks. That is acceptable for a Linux-only tool, which it already assumes through uname and the "Linux" text. A smoke test should check that the header contains the "load average at the start:" line with three values. It should also check that smoke runs still use the short flags without interleaving.